Pages that come in crooked or turned are read badly today. An upside-down coding line, or a slip scanned a quarter, half or three-quarter turn off, reads as garbage. A page tilted a few degrees reads worse than it should. I want the reader to stand such pages up and level them by default. There should be a way to leave a page as it lies, or to force a given turn. Both the TSV and JSON output should report the skew and orientation applied to each page, so that downstream users can see what was done.

Right now a page goes to the reader exactly as it lies. The TSV output has fifteen columns, ending at line_check. The JSON page object carries page, width, height, xdpi, ydpi and dpi_source before its lines. Nothing records whether the page was turned or levelled, because nothing is. The reader core is probably being taught to measure skew and to try the other orientations. In this test file I need to pin down what users see from the command line: the new choices, the outcome on real images, and the wider output.

For the writers, skew and orientation belong to the page and not to a line. The natural place in TSV is two more cells repeated on every character row after the line cells, so the header gains skew_degrees and orientation and every row has seventeen cells. Error rows need two trailing empty cells to keep the count. In JSON they sit on the page object after dpi_source. Skew prints to a hundredth, and anything below half a hundredth prints as 0.00, so "--deskew off" reads back as plain zero. I then update the existing shape checks here: the header string, the cell count of 17, and the Python script that rebuilds TSV from JSON. That script has to format the page's skew with %.2f and its orientation with %d so the two formats still agree byte for byte.

For the new test I want images whose truth is known without new fixtures. I rotate the coding image by 180 with pixRotate180 and write it as BMP. I rotate slips.png by whole quarters with pixRotateOrth, and by 3 degrees with a shear rotation that brings in white. Under the default, the upside-down line should report orientation 180 in JSON and read exactly as the truth. Forcing "--orientation 180" should give the same text. Forcing 0 should report 0 and read wrongly. For each quarter, the reported orientation should be the turn that undoes it, 360 − 90·quarters, and the text should match reading the level slips. I mean the turn applied clockwise, as the help says. That sign convention is worth checking against the reader's own when I run it.

For the tilted slip, I expect skew_degrees near 3 within 0.1, and text equal to the level read. With "--deskew off", the skew reads 0. I compare with EXPECT_NEAR rather than equality because the measurement is a search over angles, and the shear rotation isn't exact either.

I read JSON figures with a small helper that finds the first "key": and strtod's what follows. It returns NaN when the key is missing, so a missing field fails the comparison instead of crashing. The first occurrence is enough because each of these runs has a single page. That's a limit worth stating in the helper's comment.

Finally, bad choices: "--deskew maybe" and "--orientation 45" must exit with status 1, print nothing on stdout, and give the exact usage message naming the allowed choices, "auto or off" and "auto, 0, 90, 180 or 270". That needs <utility> for the pair and <cmath> for nan.